When a cell's content change runs out of memory halfway, the shared formula-template table can be left inconsistent. A template may be stored and counted for a cell that never got its id, a shape key may be missing for a stored template, and a name-expansion cache may be marked current with no expansion or error behind it. The engine needs content changes to be all-or-nothing under memory exhaustion, so the template table must support undoing a failed change exactly, without needing memory to do so. Successful changes must behave as they do today.

Right now `acquire` parses the text, calls `store`, and only then inserts the shape key into `by_shape_`. If that insert throws `std::bad_alloc`, a template with `cells = 1` and `keyed` set is already in `templates_`, but the caller never receives its id, so the count can never go back down. `store` grows `templates_` itself and does the `UINT32_MAX` check there. `release` reduces counts at once, so a failed edit that already released its old formula cannot restore it: getting it back means acquiring again, which allocates and may reparse a slot that was meanwhile reset. In `tree`, `expanded_for` is set and the old cache cleared before `expand_names` runs. If expansion throws, the cache claims to be current while holding neither a tree nor a message.

My fix is to make the table transactional. Between `begin()` and `commit()`, `acquire` records every id it hands out in `acquired_`, and `release` queues ids in `released_` instead of dropping them. `rollback()` walks `acquired_` in reverse and drops each id. `commit()` applies the queued releases. Both must be `noexcept`. I keep the count arithmetic in a private `drop` and leave the "released too often" check in `release`. I prefer holding releases back over undoing them afterwards because undoing a release would need to allocate, and the rollback path runs exactly when allocation has failed.

For drops to never allocate, `free_` has to be able to take every template id. I keep its capacity at least that of `templates_`, reserving it whenever `templates_` grows. In `acquire` I move everything that can throw ahead of `store`: reserving a slot in `acquired_`, parsing, copying the shape key out of `scratch_`, reserving one more entry in `by_shape_`, the id-limit check, and growing `templates_` and `free_`. After that, `store` only does a push_back into reserved room or reuses a free slot, so it can be `noexcept`. The key insert uses `try_emplace` into the reserved room. A parse error now sets `shaped` to false, so error templates are never keyed and take the same path. `release` reserves room in `released_` before pushing.

`collect` must not run while recording, because it resets templates and recycles slots that the record may still name. I also move `by_shape_` to the project's `FlatMap` with `erase_if`. It probably looks up by `std::string_view` directly, so the abseil `key` helper goes away. In `tree` I run `expand_names` first and only then move the result or message into the cache and stamp `expanded_for`. Moving a pointer or string and clearing a string do not allocate, so the cache changes wholly or not at all.

Edge cases: a shape hit during recording still counts and is recorded, and rollback takes that count back. A template acquired and released inside the same transaction keeps its count until commit. A rolled-back keyed template drops to zero and waits in `unused_keyed_` for a later `collect`, while an unkeyed one goes straight to `free_`. The header needs `begin`, `commit`, `rollback`, `drop`, the recording fields, and a note on `free_`'s capacity rule. The engine's edit path still needs a look to make sure it calls these around each content change, together with the other stores that gain the same ability.

Tests should inject `bad_alloc` at every allocation inside `acquire`, `release` and `tree`, then roll back and check that `size()`, the per-template counts and shape reuse match the state before. Commit should apply exactly the held releases. `collect` should be a no-op while recording. A failed expansion should be retried on the next `tree` call instead of returning an empty error.